Counting passes ask RowWords for every row of a frame. Today each of those calls goes out of line into another translation unit, and that overhead repeats across every row of every pass. Row lookup should cost as little as a direct computation while returning exactly the same row pointers and column counts as now.

RowWords is defined in the .cpp file and only declared in the header. It rejects a frame with null words or non-positive width or height. It maps picture row y (counted from the top) to stored row height-1-y, because storage is bottom-up. It returns null when that row is negative or starts at or past count. Otherwise it clamps the column count to what remains of count. The body is small and the compiler cannot inline it into callers in other files, so each per-row call in a counting pass pays the full call cost. I am moving the body into the header as an inline function with identical logic. I am not caching row pointers, because that would add state to FramePixels.

Since std::min now sits in the header, the header needs <algorithm>. The .cpp definition has to be deleted, or there will be a redefinition. A test should pin down the unchanged results: null and zero columns for a null or empty frame, a y past the top, and a start at or beyond count, plus a partial last stored row that gets clamped columns.